When a lookup through the SQLite store returns nothing, a caller cannot tell an empty result from a read the engine refused. A damaged file can also still be written to. Refused steps should be recorded on the database object, and a damaged file should accept no new writes or transactions.

Today Connection only wraps the sqlite3 handle. It hooks updates and rollbacks to tell its cursors, and it counts changes. Statement prepares and steps against a bare sqlite3 pointer and passes the result code back without keeping any record. So a prepare or step that fails looks the same as an empty result to whoever is above the cursor. SqliteDB::execute likewise returns a plain bool. I want one fault log per SqliteDB that the database object and every one of its cursors write to. The natural place for it is the Connection, because the database object and its cursors already share it. They will take a Connection& instead of a sqlite3*, and a Statement will keep the Connection so that step() can note its result.

The Connection holds the log through a shared_ptr that SqliteDB also owns. A failed open is still noted even though that connection is dropped, and the log stays readable after Close(). The constructor therefore gains a faults parameter, and faults() hands out the log. Every call site that builds a Connection has to change; the Open path in SqliteDB is one, and any others still need a look. Tests should pin down three things. A failed prepare or step shows in Faults(). Once the file is marked damaged, BEGIN and COMMIT are refused while ROLLBACK still runs. A failed open is noted without leaving a connection behind.